The login test fixture, the login fuzz harness and the REST option handling all load the appliance key file through the host manager singleton. That forces them to depend on the host manager header just for this. Key loading should be callable on its own, with the host manager still seeing the loaded key.

Right now the login module fixture calls Host_Manager::instance()->key_file(...) before it dlopens the module. It throws "cannot configure the appliance key" if that call returns false. The key state (lock_, loaded_, key_) lives as members of Host_Manager, so setting it requires going through the singleton and including host/host_manager.h. I want a free devhost function declared in its own devhost header. The state moves into a file-local store, guarded by a mutex, in the host manager's implementation. Host_Manager::rsa_prvkey keeps reading that same store, so the lazy QUORVANE_HOST_KEY lookup still happens when nothing was loaded explicitly. Keeping the member and only forwarding to it would leave every caller tied to the host manager header, which is the dependency I'm trying to drop.

The behaviour has to stay identical. A null path clears the key and leaves the store unloaded, so the environment fallback still applies later. A non-null path always marks the store loaded, even if the file yields an empty key. The return value is still whether the key is non-empty. The fuzz harness and configure_login_services switch over in the same way. That file also drops its json_restful_client include, which I should confirm is unused there. A test should check two things. First, that a key loaded through the new call is what rsa_prvkey returns. Second, that the fixture still throws when the key file can't be loaded.